Archives stored as subfiles inside an already opened VMARC archive cannot be opened. Only host files and members of zip, tar and gz containers can be. Users want to browse a nested archive as its own level, read-only. That means its bytes, extracted in binary, must be readable as an archive.

The archive source module already makes read-only temporary copies when OpenSource pulls an archive out of a container. It writes to a private temp file, checks that the file is an archive, and hands ownership to an ArchiveSource marked temporary, whose destructor unlinks it. Those steps probably sit inside OpenSource's own paths, so a caller holding an open session has no way to feed it bytes. I want one general entry point. It makes the temp file with MakeTemporary, keeps it under a TempGuard, opens it write-only, calls a caller-supplied fill with the descriptor, and then checks TemporaryIsArchive. This is simpler than having the source module learn about sessions.

There are some edge cases. A close failure should be reported only when fill succeeded, so fill's own reason is not overwritten. The guard must remove the file on every failure path. Why is reset at the start. The header has to declare it and make it a friend, since the constructor is private. The session then uses it, switching to binary mode for the extraction and restoring the mode afterwards. Tests should cover a fill that fails, non-archive data, and a valid nested archive whose temp file disappears once the source is destroyed.